A list-file line that holds only the program's own name, with no further words, does not end the list the way an empty or wordless line does. The merge and split console programs should both treat such a line as holding no word, and should stop there.

Today runListFile stops at the first line for which holdsNoWord is true. That means empty text, blanks, control bytes or empty quoted pairs. holdsNoWord only checks whether scanParamWord finds a first word. A line with just the program's name passes that check, so it runs as a job. After TParamWords::fromListLine it probably carries zero parameter words. As the comment warns, such a line would rerun the previous line's job or take the list file itself as input. I want holdsNoWord to keep the cheap scan as a first test. After that, it asks TParamWords::fromListLine for paramWordCount() and treats zero as "no word", so the program-name rule lives in one place. That needs the program path, so runListFile and holdsNoWord both take programPath. The callers in merge and split pass io.programPath. The header comment and the listFileWithoutJob message need updating too. A test should pin down three things: a first line of only the program name gives the idle-list message, a later such line ends the list, and a line with the program name plus arguments still runs.